The board-drawing functions all take the whole Game and reach their drawing surface through it, via g.ui. Some of them even take Game as mutable when they only paint. Because of this, a drawing routine cannot be reused or tested without building a full game. Nor can anyone tell from a routine's signature whether it changes game state or only draws. What is wanted is board drawing that receives the surface it paints on explicitly. Each routine should touch game state only as far as it actually needs, and read-only wherever that is true.

Right now every routine in this header, from 描画_絵 and 描画_桝輪郭 up through 画面_再描画 and 描画_ハンデレベル, takes a Game and presumably paints through the UI object held inside it. The callers elsewhere show this, for example g.ui.drawTint and g.ui.refresh. Two of them, 画面_再描画 and 描画_ハンデレベル, take a non-const Game. As a result the drawing layer and the game state are tied together through one object. That hides which routines really depend on game data and which ones only need a surface.

I'll forward-declare a Canvas class and pass Canvas& as the first parameter everywhere. Routines that draw at screen cells with no game lookup, namely 描画_絵 and 描画_背景, drop Game altogether. The ones that place cells through shownCell, or read the board and hands, keep a const Game&. 描画_ハンデレベル becomes const, because drawing a level number should not mutate anything. 画面_再描画 keeps Game& non-const for now. It probably still updates some state while redrawing, and I shouldn't change that without checking. An alternative would be to keep Game and just move the surface out of g.ui. But the point is to make dependencies visible in the signature, so passing the surface explicitly is better. The same pattern is going into the move, marks, cursor, explosion and timer views, with Timing and WindowPort handed in where sleeping or the window is needed.

Every call site of these functions has to be updated, and so do their definitions. Whatever currently owns g.ui must hand out a Canvas reference. A test should be able to drive drawSquare or 描画_絵 against a recording Canvas and check that the expected pictures and outlines land at the twip positions given by cellLeft and cellTop. It should also confirm that the flipped board still puts cells where shownCell says.